When the simulator records bus traffic with --capture and the capture file stops being writable partway through, nothing tells the user: the capture quietly ends. The simulator should report on stderr that the capture stopped, say why, and say how many records it holds. It should also record the baud rate alongside the interface.

Today the simulator opens the capture with a plain string naming the interface, either the listen address or the link, and then feeds every wire byte through the station's wire observer into busCapture.Write. If a write later fails, the simulator never learns of it. The capture object now accepts a failure observer, so the fix is to register one right after a successful Open. It prints the file name, the error text and busCapture.Records() to stderr, and the run goes on. I will not make the simulator exit, because the bus simulation itself is still fine. Open now takes an interface-and-baud pair instead of a text, so the call passes {where, baud}.

The lambda captures busCapture by reference. That is fine because the observer is held by busCapture itself, but it is worth checking that the observer may be called from the writing thread. fprintf to stderr tolerates that. A test should make the capture file unwritable mid-run and check that exactly one message with the record count appears.